The benchmark for saving a new family member always types the first name "Bench". From the second timed run on, or when another bench has already run against the same church, the save stops at the duplicate-person question. The timing then stops measuring a real save. Each run needs a name no one else has.

In addMemberRows, the familySave measurement runs its lambda context.runs times through medianMs. Each pass fills the New Family Member form: it picks the first entry in the status, gender and relationship combos and sets txtFName to the fixed text "Bench". After the first save the same name already exists, so the duplicate question comes up and the save does not go through. Afterwards the check that memberId exceeds head only shows that at least one save happened. It says nothing about whether every timed run saved.

I give each run its own first name. A run counter captured by reference covers repeats inside one bench, but not a second bench against the same database. So I also put QDateTime::currentMSecsSinceEpoch into the name, which needs the QDateTime include. Answering the question automatically is the other option, but that would time a dialog path instead of a plain save. The last name and other fields stay as they are. What a test should pin down is that every run adds one new Member row and no message box appears.